The archive window drives its console job by polling on a fixed short timer while the job runs. It wakes up over and over even when the engine has nothing new, and between ticks it sits idle after the engine is already free. It also talks to the batch layer directly, even though the engine is now meant to be the only thing a front end sees. The window should take each step of an archive, restore or verify job as soon as the engine goes idle. It should go through the engine alone, and a cancel should take effect promptly.

Today WindowArchive holds a Batch& and a QTimer that fires every POLL_MS (10 ms). Start, StartRestore and StartVerify each start the timer after job_->Run(). Every tick calls job_->Poll(), and once the job reports Done the timer stops, the summary is built and the job is released back to the batch. The destructor stops the timer and releases any job still held. The timer drives everything. It has no relation to when the engine actually finishes a step, so the job can sit for up to one interval doing nothing, or wake up to find nothing has changed.

The engine now hides its parts behind Engine. Claim and Release go through it, and it tells an EngineObserver when it goes idle. So I am replacing Batch& with Engine& and making the window a private EngineObserver. Begin calls engine_.Observe(this) once the claim succeeds. When the job is done, and in the destructor if a job is still held, I call Observe(nullptr) before Release, so the engine never calls back into a window that has finished or is being destroyed.

I won't run the step inside the Idle callback itself. Idle arrives from within the engine's own step, and Step may release the job, close the progress dialog and show boxes. Doing that re-entrantly inside the engine is asking for trouble. Instead Idle posts a zero-delay single shot to the event loop, and Step runs there.

The single shot needs a context object, so that a posted step dies with the window. A bare QObject member, steps_, serves as that anchor: if the window is destroyed with a step pending, Qt drops the call. I also post a step right after Run() in each start, and after Cancel. If the engine is already idle, or goes idle without a fresh event, the job would otherwise never be looked at again. Step still returns early when job_ is null, so stray or duplicate posts are harmless.

Elsewhere, the header has to swap QTimer for QObject, include engine/engine.h, and declare Step and Idle. The code that builds the window must now pass an Engine. ConsoleJob's constructor must accept an Engine, which still needs a check. Tests should pin down that a job advances with no timer at all. Cancelling should finish the job and close the progress box. Destroying the window mid-job should clear the observer and release the claim, and a step posted before destruction must not run.